The dev-service integration test that walks an account through its whole life makes a redundant round trip. After verifying the email through the mailed link it signs out and signs in again with the password before checking the tunnel configuration and secrets. The test should be trimmed so it exercises only what matters. The verification sign-in alone should leave a verified, usable session with the frpc configuration and secrets in place, and the test should say so directly.

Today wholeLifeOfAnAccount signs up, then calls signInWithEmailVerification with the pending token. It asserts only that the user is verified, ignoring whether the outcome carried a failure. It then calls signOut and signIn with the password, and only after that second sign-in checks that the outcome is clean, frpcConfig is set and app.secrets.items is non-empty. That extra cycle hides whether the verification sign-in already does the full completion. It also costs another service round trip. The session tests elsewhere assert that every sign-in ends in the same completion, so the password sign-in adds nothing here.

I'll drop the signOut/signIn pair. After the verification sign-in I'll assert that the outcome has no failure and the user is verified. Then I'll check that frpcConfig is present and the secrets are populated on that same session. The tunnel section that follows keeps running on this session, so it should need no change. The comment that mentions "sign in again" gets updated to match.